Long captions in our label are drawn from a cached image made at the widget's own screen pixel ratio. When the label is painted onto a device with a different ratio, such as an image rendered for another screen, the caption comes out blurry or the wrong size. It should render sharply at that device's ratio.

Today `Label::paintEvent` reads `devicePixelRatioF()` once. It uses that value both to decide via `CaptionCache::Needed` whether the cache path applies and as the ratio in the `CaptionCache::Caption` key that `cache_.Picture` renders against. That ratio belongs to the widget's screen, not to whatever the `QPainter` is actually drawing on. When someone renders the label into a pixmap or image with its own ratio, the cached caption is still built at the widget's ratio and then drawn with `drawPixmap`, so it gets scaled and looks soft or the wrong size.

The painter knows its target. Once the `QPainter` exists, I can take the horizontal scale of `deviceTransform()` (`m11()`) as the ratio and build the caption after the painter instead of before it. I keep the `Needed` check on `devicePixelRatioF()`, because it decides whether to use the cache at all and runs before any painter exists. Reading `m11` assumes the transform has no rotation or shear, which is probably fine for a label. Because the ratio is part of the caption, renders at different ratios should get separate cache entries, though how `cache_` keys and evicts entries still needs a look. A test should render the label into an image whose ratio differs from the widget's, with a caption long enough to take the cache path, and check that the text is drawn at the image's resolution.